The window test fixture builds its main window and wiring only once, during setup, with a fixed set of services (the in-memory workspace and the test factory). Some tests need to open a fresh window on different services, for example with a cache file or stored preferences. They cannot do that now without copying the whole setup sequence. The fixture should let a test reopen the window on services it chooses, with the same seams, sizing, showing and first activation.

Today SetUp constructs TFrmVantixPrincipal, overrides the seams so the workspace stays in memory (descargarModeloLocal and cargarPreferencias just record a step, grabarPreferencias is null), then builds MainWindowWiring on &data and &factory. It points factory.adapter at the wiring's adapter, resizes, shows, and processes events so the first activation happens before anyone is signed in. Only after that does it fill in PControl's user fields. All of this is inlined, so a test that wants different services would have to duplicate it.

I'll move the window-and-wiring part into a fixture helper that takes MainWindowWiring::Services. It resets the existing wiring before the window, because the wiring holds a reference to the window. SetUp calls it with the default services, then sets factory.adapter and the PControl user fields. Setting the adapter stays in SetUp, not in the helper, because the caller may pass a different factory. The user fields also stay there, still after the first activation, so that activation keeps running unsigned-in. The seam defaults stay in the helper. Since seams are reachable through window->controller(), a test that wants real cache or preference behaviour can probably override them after calling the helper.